A caller can get hold of messages they are not allowed to read. Marking a message by number, replying to a number, or returning to the last-read message after writing makes a message current without checking whether the caller may see it. Private mail between other users can then become the current message and be quoted or replied to. Separately, each place that makes a message current does it slightly differently, so the current message number and the header buffer can disagree. The wanted outcome is one consistent visibility rule wherever a message becomes current, and a current-message state that always agrees with itself.

Today the area scan code has IsVisible, which checks whether a header is public, to or from the caller, or the caller is area sysop. Callers use it unevenly. The reader has its own FindVisible and MakeCurrent. The writer's CurrentFromLastRead looks the message up through FIOFINDMSGNO with no visibility check. MarkMessage writes the number into the header buffer before it even knows the message exists. ReplyMsg copies fields by hand. ReadFromLastRead resets things its own way. ScanArea clears only CurrentMsgNo, so the header buffer and CurrentHdrRecNo keep pointing at the old message.

I want a single set of helpers next to IsVisible. MayReadMsg takes a header and an optional area. For the current area it uses HaveRight(6). For any other area it reads the caller's registration and asks USRHAVEACCESS, so the rule also works outside the current area. FindReadableMsg rejects numbers that are zero or negative, looks the message up, and applies MayReadMsg. MakeCurrentMsg sets the buffer, CurrentMsgNo and CurrentHdrRecNo together. ClearCurrentMsg makes all three empty. CurrentFromLastRead keeps the behaviour of the old ReadFromLastRead: when the last-read message is unreadable or missing, the state is cleared but the buffer's MsgNo keeps LastRead, so "+" still moves on from there. I could have made HaveRight global, but the sysop check depends on the area, so passing the area is cleaner. Every caller then moves to these helpers, and ShowMsg also guards itself.

Edge cases:
- MakeCurrentMsg must tolerate a missing MessageMemory.
- MarkMessage must leave the current message untouched when it fails.
- ReplyMsg without a number has to recheck the current message against the helpers, not trust the buffer.

Tests should check these:
- Another user's private message cannot be marked, replied to by number, or become current after writing.
- LastRead still seeds "+" when that message is hidden.
- ScanArea leaves all three current fields zeroed.